The compareKeys order tests are harder to read and maintain than they need to be. The cases sit in a value-parameterized fixture with a file-scope case type, a printer function and a name generator that labels each instance only by its index. A failure then shows up under a numbered test name rather than under what the case checks. I want the same thirteen cases and the same two-way sign checks, written as one plain test over a local table, so each failure names the case in words and the case data stays private to the test.

Right now the text-order checks are a value-parameterized suite. A namespace-scope struct CompareCase holds a name, two QByteArray keys and the expected sign. A free PrintTo overload prints only the name. CompareKeysTest derives from TestWithParam<CompareCase>, and INSTANTIATE_TEST_SUITE_P feeds it thirteen cases through ::testing::Values, with a lambda that names each instance by std::to_string(info.index). The body calls SendLogModel::compareKeys both ways, reduces each result to its sign, expects the forward sign to equal the expected value and the reverse sign to be its negation, and streams the case name into each message.

The trouble is that the machinery costs more than it gives. The generated test names are bare indices, so the list of tests says nothing about what each one covers. The human-readable label only appears through PrintTo or the streamed message. The struct and PrintTo also live at file scope with external linkage for no reason. If any other test source in the same binary ever declares its own CompareCase or PrintTo for a type of that name, that would probably cause trouble, and nothing here needs them to be visible outside one test.

I'll fold everything into a single TEST(CompareKeysTest, OrdersLikeTheList) that declares a const array of an unnamed local struct and loops over it with the same two EXPECT_EQ checks. I considered keeping the parameterized form and just generating names from the case text. But the names contain spaces and punctuation that gtest won't accept without sanitising, and that adds more code rather than less. A plain loop keeps the suite and test name the reader already knows. Because I use EXPECT rather than ASSERT, one failing case doesn't hide the rest, and every failure message still carries c.name, plus " (reversed)" for the swapped call.

The case data has to move over exactly. The Big5 literals are the delicate part. "\xA4\x40x" is fine because x is not a hex digit. But where a Latin a or A follows a hex escape, the literal must stay split, as in "\xA4\xA4" "a", or the escape would swallow the letter. Bytes above 0x7F must still go through an explicit QByteArray so they are not mistaken for anything else. The empty key "" must stay a genuine empty array compared against "0". Aggregate initialisation of the local struct from string literals works through QByteArray's const char* constructor, the same way the old brace initialisers did.

Nothing else in the file should need touching. referenceCompare and whatever follows it use their own inputs and don't refer to CompareCase. I'll still grep the rest of the test sources for CompareCase, PrintTo or the CompareKeysTest fixture class. That way I can be sure nothing depended on the parameterized fixture, and nothing else defines a clashing fixture class under that suite name.

The test itself is the thing being pinned down, so it must cover the same ground as before. That means case-insensitive matching of ASCII letters, a proper prefix sorting first, digits and timestamps compared as text rather than numbers, and folding toward upper case so "_" sorts after "a". It also covers Big5 lead bytes treated as unsigned, the second byte of a pair keeping its case, letters folding again after a complete pair, and a lone lead byte making the next letter a second byte. Each case is checked in both directions, so the comparison stays antisymmetric.